The header doc for LW_MemoryDecode says a wrong magic is reported as 3 and is checked before the length. It does not say what happens when the buffer is too short to hold the four magic bytes. Callers passing a tiny buffer cannot tell whether they get 6 or 3, and the documented order is ambiguous. The comment should spell out the behaviour precisely.

Today the comment on LW_MemoryDecode lists status 6 for a null pointer, zero length, a length below 12, or a length other than P + 268. It lists status 3 for a wrong magic, "tested before the length". Taken literally, that says the magic is checked even when fewer than four bytes exist. That would contradict the closing promise that the function reads only the `length` bytes given. I need the comment to say that a length below 4 gives 6 because there is no room for the magic. When four bytes are present, the magic is tested first, ahead of the below-12 and P + 268 checks. Zero length falls under "below 4", so it no longer needs its own mention.

The implementation probably needs a look to confirm it checks length < 4 before reading the magic and only then applies the other length checks. If it doesn't, it should be brought in line. Tests should cover these cases:
- lengths 0 through 3 return 6 regardless of content
- a 4-to-11 byte buffer with a bad magic returns 3
- the same buffer with a good magic returns 6